Our archives can be damaged by bit rot, bad sectors or a cut download, and today the library can only notice this and salvage what survives. It cannot put a damaged archive back together. I want an optional recovery record of 1 to 50 percent of the archive's size, chosen by the user. It is appended after a complete archive. The library should be able to build it, check a file against it, and rebuild the file byte for byte when the damage is within reach. Readers must keep reading an archive that carries such a record as an ordinary archive, and must report what they saw of the record.

Today the public header ends its status enum at VORB_ERR_STREAM_END. The comment above it says every status from VORB_ERR_CHECKSUM on means the archive's data is damaged, and that works only because nothing follows. The header also has salvage and damaged-range reporting, but nothing lets damaged bytes be rebuilt. vorb_reader_finish knows three endings: a clean end or valid index, a damaged index, or trailing bytes. A parity record appended to an archive would land in the last case and be rejected as VORB_ERR_TRAILING. So the reader has to learn that a record may follow and treat the archive as only the bytes in front of it.

I add three statuses at the end of the enum. VORB_ERR_RECOVERY covers a damaged record, VORB_ERR_UNREPAIRABLE covers more damage than the record can handle, and VORB_ERR_NO_RECOVERY covers a file with no record. The first two are damage to the data, but the third is not, so the comment's "from VORB_ERR_CHECKSUM on" must become "to VORB_ERR_UNREPAIRABLE". The status table's static_asserts tie each new value to its internal Status, and status_count moves to VORB_ERR_NO_RECOVERY + 1. New values go last so existing numbers stay put. The status text function probably needs three new strings, which I still have to check.

For the reader I add two info flags: HAS_RECOVERY, and RECOVERY_DAMAGED for when one of the record's two header copies is lost. I also give vorb_archive_info a recovery_percent field. It takes one word from reserved, which goes from six to five, so the struct keeps its size and layout. On random access the reader first looks for a record at the end. It then reads through a read_at that stops at data_end, so index loading sees the archive's true end rather than the record. A stream learns of the record only at vorb_reader_finish, and the flag comment says so. A record whose end is lost should not stop members from being read. It just makes finish return VORB_ERR_RECOVERY.

The record itself gets a small API. vorb_recovery_plan exposes the layout: stripes, data and parity units per stripe, unit size, and burst_bytes, the longest contiguous run of damage that is always repaired. A CLI or user can then see what a given percent buys without building anything. vorb_recovery_build reads sequentially through read, so it can run on a pipe right after packing. vorb_recovery_check needs read_at and size and reads each byte once. It finds a cut-tail record by its first header copy and returns a report in four states, with counts of damaged data units, damaged record units, units whose checksum was lost, and stripes beyond repair. vorb_recovery_repair writes the whole file, meaning the repaired data and then a freshly built record, so the output is identical to what was packed. It returns OK only if every rebuilt unit and the whole file meet their checksums. It writes nothing for NO_RECOVERY or UNREPAIRABLE. I considered handing back only the archive without its record, but rewriting the record keeps the file protected.

Outside this header, the CLI gains -r/--recovery with a 1 to 50 bound taken from the new constants. Its list and test output mention the record. Also, the CLI source now includes vorb.h twice, which is worth tidying.

Tests should pin down several things. Repair must give byte-identical output after damage no longer than burst_bytes. A stripe past its parity must be reported as BEYOND with nothing written. A truncated tail must still be found by the first header copy, and reading it must give RECOVERY_DAMAGED. Reading an archive with a record must give the same members and index as reading it without one, both on random access and as a stream. Plan must reject percent 0 and 51 and data sizes outside 1 to 2^50.